Looking up a file or folder on a disc volume by name can get very slow when one folder holds many entries whose names differ only in letter case. A crafted or unusual disc can make every such lookup walk a long chain of entries. Lookups should stay quick whatever names a volume holds. An exact match should still win, with a case-insensitive match as the fallback.

Today there is one hash table per kind of entry, FFolderIndex and FFileIndex. Both are keyed by FoldedHash, so every name that folds to the same ASCII form lands on the same probe chain. Lookup walks that chain and returns as soon as a name matches exactly. Otherwise it remembers the first case-folded match and keeps going until it reaches an empty slot. With many case variants of one name in a folder, or many duplicates, every lookup of such a name walks all of them. Nothing about the names limits how far that goes.

I'll split each index in two, one matching names exactly and one ignoring ASCII case. Each index stores every distinct name only once, and the first entry with that name stands for all the others. A probe chain then never holds two entries that the index treats as equal, so a lookup stops at the first match. The flag for which kind of matching an index does lives in TNameIndex. A new Lookup overload tries the exact index first and falls back to the folded one.

BuildIndex skips an entry when a lookup in the index it is building already finds that name. Because fewer slots are filled after this, sizing the table to about one and a half times the entry count is enough. Find has to use the new pair of indexes for files as well as folders. The volume reader has to build all four indexes, which still needs a look.

Tests should cover a folder holding many case variants of one name. An exact spelling must return that very entry. An absent case variant must return the first entry of the folded name. Exact duplicate names must resolve to the first of them.